The live aircraft's queue of positions still to fly is declared everywhere as a raw std::deque<PositionRecord>. That ties every flight, ground and parking routine to one container choice. The queue should have a single named type, so it can be changed or extended in one place without touching every caller.

In this file, spawnLiveAc and liveryRespawn each bind a local std::deque<PositionRecord>& to aircraft.positions. Throughout they use size(), empty() and indexing, and the same spelling repeats in the landing, take-off, ground-path and parking code. The member in LiveAircraft is changing to a PositionQueue that comes from a records header, and the header drops its <deque> include. So every reference to it has to name the new type, or the binding would no longer compile unless PositionQueue is merely an alias.

I am writing PositionQueue& explicitly rather than auto&. That keeps the locals readable and matches how the other files spell it, including the const PositionQueue& in gf_turnAhead. The bodies stay as they are, so PositionQueue has to keep offering what these callers use. Elsewhere that includes operator[], front/back, begin() + 1 with erase, and size(). A test should confirm that spawn and respawn behave the same: the guard for fewer than two positions still logs an alert and returns, and an empty queue still leads to gf_giveUpAircraft.